The history texts for career records, such as rewards and title changes, each build the same opening by hand: a count line followed by the person's unit, name and position. Each copy can drift from the others. The opening should be written once and shared by every career record kind, so the header reads the same everywhere.

Today EncourageRules::History and TitleRules::History each build a HistoryMemo. Each adds its own count line with a %d format. Each then repeats the same three lines: the unit name looked up through names_.unitName from ORGANIZATION, the person's NAME, and the position looked up through names_.positionName from CADRETITLE. Only the count format differs between them. Other rules classes that derive from CareerRecordRules probably repeat the same block and also need a look.

I'll put a protected const member on the base class that takes the count format, the count and the person, and returns the memo started with those four entries. Each History then begins from it and adds its own rows. The helper belongs on the base class because personValue and names_ are already reachable there. It has to be a member rather than static because it uses names_. The output must not change, so a test should compare the full history text for a reward person and a title person with what they produce now, including the "\r\n" after the position.